Where an open file really lies is read back from the system and compared with the installer's own paths. Today only the \\?\ form, with an upper-case "UNC", is turned back into a plain path. \\.\ and \??\ forms, and a lower-case "unc", slip through, so the comparison can wrongly fail. Every system form should come back as an ordinary drive or share path.

Today the path helpers offer NtPathName, which goes the other way: from a plain path to \??\C:\... or \??\UNC\server\share\.... The reverse lives only as a private PlainPath next to FinalPathWide. It strips "\\?\UNC\" or "\\?\" by case-sensitive prefix and leaves \\.\ and \??\ forms untouched. I replace NtPathName in the header with one shared helper for the reverse. FinalPathWide calls it, and its source file includes the path helpers for that. Anything that still calls NtPathName needs a look.

The helper treats all three prefixes, \\?\, \\.\ and \??\, alike. After the prefix, "UNC\" is matched ignoring case through CompareStringOrdinal, and only when at least four characters remain. A name like "UNCLE\..." is therefore not taken for a share. Any other path comes back unchanged. The tests should cover plain drive and share paths passing through, each prefix, "unc" in lower case, a bare "\\?\unc\server\share", and the UNCLE case.